Database files opened by the program keep whatever permissions they were created with. Often that means anyone on the machine can read them, and sometimes write them. The database, its write-ahead log and its shared-memory file hold the calls and the users' password hashes. When this process's user owns these files, they should become readable and writable by their owner only. Files that belong to other users must be left as they are. The database password should also be hashed with the iteration count meant for database passwords.

Today OpenConnection stats the path, resolves it to its canonical form, records the device and inode, and opens the SQLite handle with read-only or read-write flags. It never looks at the file mode. A database created under a loose umask therefore stays open to group and others, and so do its "-wal" and "-shm" companions. SetPassword stores the database password through platform::HashSecret with its default count. The database password has its own count, platform::DatabaseHashIterations, and SetPassword should pass it.

I tighten the files in OpenConnection just before the handle opens. Every connection goes through there, read-only ones included, and the canonical path is already at hand. The new helper in an anonymous namespace does the work for the base name and for the "-wal" and "-shm" suffixes. For each one it stats the file and skips it if the stat fails, since the companions often do not exist yet. It also skips anything that is not a regular file and anything whose owner is not geteuid(). Other users' files are not ours to change, and chmod on them would fail anyway. The file is changed only if some group or other bit is set. Its new mode keeps just the owner bits. A failed chmod is ignored, so the open goes on as before. Companions that SQLite creates later probably take the database file's mode, which is worth checking.

A test should make a database and its companions with mode 0644, open them read-write and read-only, and expect 0600 afterwards. A file that is already 0600 should stay as it is. A second test should check that a stored database password still verifies with the new count.